Tests that launch the halvern executable inherit whatever locale the machine running them has. A first start picks its language from the locale, so output and results can differ between machines. Runs should use a fixed, known locale by default, and a test should be able to request a specific one.

Today runHalvern builds a shell command from the quoted HALVERN_EXE path and the quoted arguments, with stderr folded into stdout, so the child process inherits the test runner's environment as-is. Since a first start takes its language from the locale, any test that checks messages, or state written on a first run, depends on the developer's LANG or LC_* settings. I want the locale to be an explicit input: an optional parameter defaulting to "C", applied by prefixing the command with env. Clearing LC_ALL and LC_MESSAGES matters because either would override LANG. Setting only LANG leaves other LC_* categories that may be set in the runner's environment untouched, which I think is acceptable as long as only the message language matters. Both clearing and setting go through that one env invocation, while the per-argument quoting stays unchanged.

The locale value goes inside single quotes like the other arguments, so callers should pass plain locale names without quotes in them. Existing callers keep compiling because of the default. A test should pin down that a first start under the default gives the C-locale language, and that passing a value such as a German locale gives that language. Which locale names the program recognises still needs a look.